The packaging-test helper header keeps its own copies of helpers that other test files also write out for themselves. These are shell quoting, a whole-file reader and a self-cleaning scratch directory that stays behind when a test fails. The CLI and report tests each carry their own file reader and temp-directory setup and teardown. These copies have already begun to drift in prefixes, cleanup behaviour and names. The packaging tests should use the same shared test helpers as the rest of the suite, so there is one place to fix quoting, temp-dir handling or file reading.

Right now the shiptest header defines several helpers of its own: `quoted`, which wraps a string in single quotes for /bin/sh and escapes embedded quotes as '\''; `slurp`, which reads a file in binary mode and returns "" if it can't be opened; and `ScratchDir`, which runs mkdtemp under temp_directory_path() with a "vexor-ship" default prefix, throws on failure, and in its destructor removes the tree only when `::testing::Test::HasFailure()` is false. The CLI tests and the report tests have near-copies with different mkdtemp templates and different teardown logic. The report test's teardown, for example, always removes the directory, while the CLI one keeps it on failure. That inconsistency is the real cost, more than the line count.

The other tests are moving to shared headers, tests/fixtures.h and tests/builders.h, under `testhost`. These provide `ScratchDir`, `quoted` and `file_text`, plus fixture bases. So I'll include those here, drop the local definitions, and pull the names in with using-declarations inside `shiptest`. Existing callers of `shiptest::quoted` and `shiptest::ScratchDir` then keep compiling unchanged. `slurp` has no alias, so every caller in the packaging tests has to be renamed to `file_text`, and I still need to find them all. I'm importing names rather than deriving fixtures because the packaging tests use `ScratchDir` as a plain object, not through a fixture base. With the local helpers gone, the fstream, sstream and stdexcept includes go as well. I'll check that `shell` and the tree lister don't rely on them.

Edge cases to confirm: `testhost::ScratchDir` should keep the same keep-on-failure rule and a usable default prefix, because the packaging tests may construct it with no argument and would otherwise pick up another prefix. `file_text` needs to match `slurp` on unreadable files and binary content, since package listings and control files are compared byte for byte. A quick test through the shared helpers should check that a quote inside a path survives `quoted`, and that a scratch directory disappears after a passing test.